The simulated ad service can only fill ads by itself. Every banner and interstitial load is decided by its own fill switch, so nothing ever goes through a mediation network adapter. That leaves the adapter path (request, receive, fail, present, dismiss) with no way to be exercised end to end. I want a test or host to be able to name a banner adapter class, an interstitial adapter class and a server parameter. Later loads should then be served by those adapters, with their results reaching the usual banner and interstitial delegates. Leaving the names empty should keep today's self-filling behaviour.

Right now `AdBannerView::loadRequest` and `AdInterstitial::loadRequest` read `AdSdk::fills()` and post the outcome to the main queue through a weak pointer. Neither class has any link to the custom event types in the mediation networks header. I'll add a mediation setting next to `setFill` in the `AdSdk` namespace that stores two adapter class names and a server parameter. When a name is set, `loadRequest` creates the adapter by class name and becomes its delegate. For a banner it requests an ad at the view's frame size, and for an interstitial it requests an interstitial, passing the stored parameter in both cases. When the name is empty, the current posted fill path stays as it is. If no adapter exists for a name, I log it and return.

For a banner, I could hand the network's view to the host directly. The banner's own `view` is already the object that is sized, centred and refreshed in the host UI, though, so I copy the network view's color and text onto it instead. Callbacks take a `shared_from_this` keep-alive so that a delegate releasing the banner mid-callback doesn't destroy it underneath us.

Lifetime is the main edge case. An adapter may call back after its owner is gone, so both destructors set the adapter's delegate to null. A banner reload replaces its adapter, so the old one is detached first. `presentFromRootViewController` hands off to the adapter when there is one. The interstitial overrides still need bodies, probably setting `_loading` and `_ready` and forwarding to the delegate.

Tests should cover these cases:
- A mediated banner fill reports "did receive" and shows the network's text.
- A mediated failure reports "The mediated network has no ad".
- An unknown class name produces no callback.
- A released banner gets no late callback.
- An interstitial present goes through the adapter.